Saving to a name like /dev/stdout, /dev/fd/N or /proc/self/fd/N goes wrong today. The save follows the link to whatever file the descriptor has open and replaces that file. So a shell's ">> log" or "> out" ends up with a new file, and anything written before is lost. A save to such a name should instead go through the descriptor as its opener set it up: appended for ">>", at its current offset otherwise, without replacing the file and without leaving a temporary file. A name that cannot be written that way should be refused with a clear reason.

Today a save resolves the target by following every symbolic link in the last part of the name (FollowLinks). It then writes a temporary file beside the result and renames it over the result. For a descriptor name that walk leads somewhere harmful. /dev/fd/N and /proc/self/fd/N are proc links to whatever the descriptor has open, so the walk lands on the redirected file itself, and the rename puts a new inode in its place. The shell's descriptor then still points at the old, unlinked file. Whatever the shell or earlier commands put into the log is gone. Writes through ">>" are not appended; they replace.

The fix is to notice, at each hop of the walk, that the current path is an entry of a proc descriptor folder, and to stop there and write through the descriptor. I resolve the folder part with realpath and check with statfs that it sits on proc and ends in "fd". That catches /dev/fd, /proc/self, /proc/thread-self (which resolves under /proc/PID/task/TID/fd), an explicit /proc/PID path, "/dev/fd/../fd/N", a symlink to /dev/fd/N, and a linked folder pointing at /proc/self/fd. An alternative the code suggests is to follow the link one step further and open the file it names with O_APPEND. I reject it for two reasons. It would not honour a descriptor opened without append: after "{ printf before; tool /dev/stdout; } > log" the text belongs after what the shell already wrote, at the descriptor's offset. It also cannot work for pipes or terminals. Writing with plain writes on the very descriptor keeps its flags and moves its offset the way the opener expects.

Some cases have to be refused. A descriptor folder of another process cannot be written through from here, so that is EPERM, with a message saying it is another process's open file. An entry that is not a number is ENOENT. So is one longer than nine digits, since no descriptor that large can be open. A descriptor that is closed or open only for reading fails the fcntl F_GETFL check and gets EBADF. In every refused case the file behind it must keep its content and inode, and no temporary file may be left.

The walk now returns both a file and a descriptor rather than just a path. The save path therefore has to branch: rename as before when there is no descriptor, plain writes otherwise. Both the throwing WriteFileAtomically and the errno-returning TryWriteFileAtomically need to take that branch. I also want a tool-level test that runs the converter through sh with ">>", "2>>", a link to /dev/stdout and a plain ">" after a printf. It should check the appended content and that the inode is unchanged.

For the unit tests I open a "log" file in a fixture and write through each way of naming its descriptor. After each write I check that the text accumulates and that the inode stays the same, and at the end that only "fds", "link" and "log" remain in the folder. A second test opens the file read-write, seeks to 4, and saves "ab". The content must become "0123ab6789" and the shared offset must end at 6.

The refusal test uses a read-only descriptor and a closed one (a dup that is closed right away). It also forks a child that keeps the writable descriptor and signals over a pipe once it is running, so /proc/CHILD/fd/N names a descriptor of another process. For each case I check the errno from TryWriteFileAtomically and that the thrown EFileError mentions the name. Then I kill and reap the child and confirm that the log still reads "kept" with the same inode and is the only entry.